Databases are now made owned by a separate owner account, and the programs' user only gets rights through a role. The test fixture that hands out a fresh database copy still treats the programs' user as if it owned the database. As a result, tests that change the schema as that user, and the step that turns forced writes off, no longer work. Tests need the fixture to keep working under the new ownership. They also need a ready way to connect as the owner, so they can check what only the owner may do.

Today the fixture copies the database into a temporary folder, sets owner-only file permissions, copies the installation secrets and uses them. It offers `embedded()` settings with `Seguranca::usuarioPadrao()` and `senhaPadrao()`. `asyncWrites()` runs gfix with `-user` set to that same default user. That held while the create tool made the database under the programs' user. Now `CREATE DATABASE` names `segredos.usuarioDono`, and the programs' user only holds what the role grants. gfix changing write mode is an owner's operation, so it has to run as `Seguranca::usuarioDono()`. Tests that create, alter or drop tables, views, procedures, functions, exceptions or sequences over `embedded()` would probably be refused now.

I add an `owner()` accessor built from `embedded()` with the user and password swapped for the owner's. The new tests need it, for example the one checking that only the owner may attach with triggers off and then reading back through `base.owner()`. I could instead move every schema-changing test onto the owner connection. But that would change what many tests exercise, and they should keep running as the programs' user. So the constructor opens a separate connection named "TestDatabaseOwner" as the owner. It then grants the DDL rights that the schema-changing tests probably rely on, plus ALTER DATABASE, to the programs' user. This happens only on the test copy, so production ownership stays as the create tool makes it.

The user name goes inside double quotes in the GRANT, so any embedded double quote must be doubled, as the create tool now does for `${USUARIO_BANCO}`. The grants run in the constructor after `useSecrets()`, because the owner's credentials come from those secrets. Tests should pin down three things. The owner connection reports the owner account in `mon$database`. The programs' user can still alter the schema on a fixture copy. And gfix succeeds so forced writes really go off.